Today an HTTP exchange cannot be stopped from outside. It has no overall time limit, only a stall limit. It keeps any response body in memory however large. It follows redirects to any host, from https to http, and re-sends a request body wherever a 307 or 308 points. When a server sends no reason phrase, the status text comes back empty.

I want several things. A caller should be able to cancel a running exchange and have it stop within milliseconds. There should be an optional deadline for the whole exchange, redirects included. There should be an optional cap on in-memory bodies that memory never exceeds. Redirects should stay on the original origin or on hosts the caller lists, and a refused redirect should end the exchange before anything reaches its target. A missing reason phrase should be replaced by the usual phrase for the status. Each new kind of failure needs its own clear message.

Right now Perform sets up the easy handle and calls curl_easy_perform, which blocks until curl is done. Redirects are left entirely to curl: FOLLOWLOCATION with MAXREDIRS 10, and redirect protocols "http,https" whatever the starting scheme. OnBody appends every chunk to response.body with no bound. OnHeader copies the reason phrase from the status line without trimming it and never supplies one of its own. The only stopping points are the stall check in OnProgress and the sink and progress callbacks. The comment in OnProgress says curl calls it only about once a second when nothing moves, so a cancel flag checked only there could take up to a second to act.

To get millisecond cancellation, I drive the easy handle through a multi handle that lives on THttpConnection. The new loop, RunTransfer, calls curl_multi_perform and reads finished messages. Between rounds it checks the cancel flag and the deadline, and then waits in curl_multi_poll for no more than kPollMs (25 ms) or the time left before the deadline. I do not use CURLOPT_TIMEOUT for the deadline, because the loop already has a clock, and checking the deadline there lets me report a distinct Deadline failure rather than folding it into Timeout. The cancel flag is also checked in OnProgress, which covers the case where curl is busy inside a callback. If a handle is removed before it finishes, its connection is abandoned; a finished one keeps the connection for the next request.

Redirects have to be judged before curl acts on them. OnHeader sees the blank line that ends each header block, so I check there. If the status is 3xx and a Location header is present, I resolve the target against the current URL and ask RedirectRefusal whether it is allowed. Returning 0 from the header callback aborts the transfer before anything is sent to the target. An accepted target becomes the new currentUrl. Any redirect other than 307 or 308 turns the request into a GET, so hasBody is cleared. An interim status below 200 is passed through untouched. As a backstop, an https start restricts curl's redirect protocols to https only. Redirects are now capped by kMaxRedirects, and CURLE_TOO_MANY_REDIRECTS maps to the Redirect failure.

The origin rules work like this. Scheme, host (compared without regard to case) and port must all match, with the scheme's default port filled in when none is written. Entries in redirectHosts are parsed by putting https:// in front: a bare host matches any port, and host:port must match exactly. Leaving https is refused even when the target host is on the list. A 307 or 308 that would carry a body to another origin is refused too.

The body cap applies to bodies kept in memory. That means any body when there is no sink, and also an error body (status 400 or above) when there is a sink. HEAD is excluded, since its Content-Length describes a body that never arrives. A Content-Length over the limit is refused while the headers are being read, and a known length is reserved up front. In OnBody, growth is bounded by reserving at most min(limit, max(needed, twice the capacity)), so capacity never goes past the limit; going over sets tooLarge and aborts. After a failed exchange the body is cleared. Outcomes are checked in this order: cancel, deadline, tooLarge, refused redirect, then the existing classification.

Elsewhere, the header needs the new options, the cancel pointer, kMaxRedirects, the new failure kinds and the declarations. The file-transfer code needs texts for the new failures and has to pass its cancel flag through. Tests should cover: a cross-origin redirect that is refused and never reaches the target, an https-to-http redirect, a listed host with and without a port, a cross-origin 307 carrying a body, more than five redirects, both an announced and an unannounced body over the cap, a cancel arriving mid-stall, the deadline firing, and a status line without a reason phrase.